The search only checks whether the opponent has continuous fours hidden behind a quiet move at the root and one ply below it. At ply 2 and ply 3 such threats go unnoticed unless a single shape reveals them, so the engine can walk into forced losses there. It should also catch these threats at ply 2 and ply 3, but cheaply, so the search does not slow down much.

In `generate`, when no four or four-three forces a defence, a node with `ply <= 1` calls `threats_.opponentThreat`. It gets `budget(budgets_.rootThreat)` at the root and the fixed `budgets_.nearRootThreat` of 2000 nodes at ply 1. Any deeper node skips the check and goes straight to the narrowed move list, whose width comes from `widthAt`. So a VCF that the opponent builds without a visible shape is missed two or three plies down. The fix is to name the depth limit, set it to 3, and give plies 2 and 3 a separate, smaller budget. I am adding `deeperThreat` at 300 to `ThreatBudgets`. These nodes are far more numerous than ply 1 nodes, so reusing the 2000-node budget would multiply the cost. A short VCF is what matters at that depth anyway.

Everything after a hit stays as it is. `countThreatNodes()` is still called after each search. A test should build a position where a quiet reply at ply 2 lets the opponent run a short VCF. The engine should now avoid that reply, and the ply 0 and ply 1 budgets should behave as before.